Saving files atomically leaves loose ends. If a save is killed partway, its temporary file stays beside the target forever. After the rename, nothing is done to make the new directory entry durable, so a crash can still lose it. A damaged file is set aside under a fixed ".damaged" name, which overwrites any earlier damaged copy, including one another process moves aside at the same moment. We want leftovers from killed saves to be cleaned up, renames to survive a crash, and every damaged copy kept under a name of its own.

Right now writeFileAtomically creates its temporary file with mkstemp on path + ".XXXXXX", fsyncs it, closes it and renames it over the target. A killed save leaves that temporary file behind. Nothing later finds it, because the name only differs from other siblings by six random characters. I want the temporary files to carry a recognisable marker, so I'll make the pattern "<name>.tmp-XXXXXX" with the middle part in one constant. A cleanup function can then list the folder and remove only entries that are exactly the prefix plus six characters. I keep that length check deliberately strict so it can't sweep up something like a user's "settings.plist.tmp-notes". Files are collected first and removed after the iteration, and errors go through an error_code so that a missing folder simply does nothing. The cleanup has to run only while no write is in flight. The header will say so, and the settings code probably takes an exclusive flock on the folder around the first read for that reason.

The rename is not durable until the directory itself is flushed. After a successful rename I'll open the parent folder, or "." when there is none, with O_DIRECTORY and fsync it. If the open fails I ignore it instead of failing the write, because by then the new content is already in place and reporting failure would be misleading.

Both the user-defaults loader and the SQLite store currently rename to a plain ".damaged". That silently replaces an older damaged copy. I'll add setAsideDamagedFile, which tries ".damaged", then ".damaged-2" up to 1000 copies, using renameat2 with RENAME_NOREPLACE. That makes the "don't clobber" check atomic, even against another process doing the same thing. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to checking with exists and then calling plain rename. That leaves a race, but it is the best available there. Any other errno reports "cannot set aside". Running out of names reports "too many damaged copies". The function returns the chosen path so callers can log it. The store also moves its -wal alongside and drops the -shm file.

Callers need updating: UserDefaults calls cleanup and setAside under the folder lock, and the store uses the new helper. The fuzzer has to give each run its own folder, because opening settings now scans the folder and damaged copies pile up. Tests should check the following: a leftover "<name>.tmp-abcdef" is removed while similar-looking names survive. A second damaged file becomes ".damaged-2" and the first one stays intact. A successful write leaves no temporary file behind.